Colour conversion with libswscale is hand-written in several places: the test helper that reads movie frames into RGB, the benchmarks, and the colour-converter filter. Each place builds its own context, plane pointers and strides, and frees the context itself. Bottom-up DIB handling and context lifetime get repeated and are easy to get wrong. Every caller should instead use one shared conversion path.

In the movie-reading test helper, the `keep` lambda creates an SwsContext for every kept frame with sws_getContext. It converts the frame's native format to RGB24 at the same size. It sets up a one-plane destination with a stride of width times three, calls sws_scale, and frees the context. If sws_getContext returned null, sws_scale would get a null context, and nothing checks for that. The filter and the benchmarks repeat the same setup with other strides and flip logic. The shared header, dshow/sws_picture.h, now provides a picture description (Frame, Planar, Dib) and a converter that owns its context. This call site can state its source and destination and let the converter handle planes, strides and freeing.

A temporary SwsConverter per frame keeps the current one-context-per-frame behaviour. Since only up to keepFrames frames are converted, caching it outside the lambda matters little. The destination is tightly packed RGB24 with top-down rows, so I describe it as Planar, not Dib. A test should check that the kept pictures still come out the same size and as RGB24.